The block tests do not match the project's formatting style. A few one-line struct definitions for test-case tables, and some one-line `if` statements with their body on the same line, sit in files where the rest of the code follows the formatter's layout. The sibling tests and the sprite sources are being brought in line at the same time. This file should be reformatted the same way, with no change to behaviour, so that running the formatter produces no differences and future changes stay readable.

In the moving-block tests, two local `Case` structs are written on a single line: one in `OnlyAFacingKickingHeroInLineMovesTheBlock` and one in `TiltBlockSizeOption`. In `DynamiteChainFromDetonator`, the per-tick loop records when each sprite turns EXPLODING, DEAD or NONE, and the `at` lambda finds a sprite's index. Both use `if` statements with the assignment or `return` on the same line. The formatter lays these out differently, breaking each struct member onto its own line and putting each `if` body on the next line. The other test files and the tilt block source are getting the same treatment: multi-line `Push` and `Case` structs, and longer one-line function signatures.

I will only re-lay the text. Members stay in the same order with the same types, so the aggregate initialisers in each `cases` table still fit field for field. `int col, row;` and `int width, height;` stay as one declaration each, as the formatter leaves them. The `if` bodies move to a new line without braces, which matches the other single-statement loops already in the file. I am not adding braces, because that would go past what the formatter does and make this file differ from its siblings.

Nothing about the logic changes: the same conditions, the same `< 0` first-seen checks, the same return values. No new test is needed. The existing tests passing unchanged, and the formatter reporting this file as clean, are the checks that matter.